When the organiser picks a network folder that does not exist yet, the program asks whether to make it and only then finds out it cannot be made as the deployment guide requires. Sometimes no thread can clear the umask and the organiser is outside the group the folder inherits. The folder then comes out without the group's right to write, and it is removed again after the user has already said Yes. The players' access is also judged at the parent folder, not at the folder as it will really be made. The program should refuse before asking, say why, and give the commands to make the folder by hand.

Today OfferNewFolder builds a NewFolderGroup plan and asks PlayersRefused whether the players could use the folder. For a new folder that check is thin. It refuses entries only when the plan has no gid. Otherwise it checks reach with CheckPlayersReach on ParentFolderOf(path) with the planned group. It never considers the mode the folder will end up with. MakeNetworkFolder does the real check after mkdir: it compares st_mode against the needed bits and runs rmdir when they fall short. So the failure shows up only after the question has been answered Yes.

The mode problem comes from how the folder gets made. MakeUnderClearedUmask runs mkdir with 01775 on a thread that has its own file-system attributes and a umask of 0. If no such thread can be had (the process limit, or a sandbox filter), mkdir falls back to the program's umask. A follow-up chmod would drop the set-group-ID bit unless the organiser belongs to the group handed down. I want to predict this up front. I'll turn MakeUnderClearedUmask into a general UnderClearedUmask that runs any act and returns its result, and keep the mkdir wrapper on top of it. Then I can probe with a no-op act whether such a thread is available at all. If the organiser is in the group, or the probe succeeds, the mode is 3775. Otherwise I read the current umask from /proc/self/status, because umask() can only be read by changing it, and that would race the program's other threads. The mode becomes (03775 & ~mask & 0777) with the sticky and set-group-ID bits added back. mkdir keeps the sticky bit, and the inherited group brings set-group-ID.

If /proc cannot be read, I assume 3775 and let the post-mkdir check catch anything else, so the worst case is the same as today. The needed bits move to a shared constant, kNeeded, so the prediction and MakeNetworkFolder cannot drift apart. ModeRefused runs first. Its message names the mode the folder would come out with, says that only root or a member of the group may fix it, and lists the by-hand commands: a Make change the owner may run, then a GuidesMode change only root may run.

After the mode, I want the players judged against the folder as it will actually be made. NewFolderAsMade gives a FolderState built from the plan, the mode and the trust. PlayersRefused takes it as an optional asMade argument and passes it to CheckPlayersEntries and CheckPlayersReach on the path itself, not on the parent. That way an inherited access list that leaves the group read-only is caught as well. PlayersRefused gets default arguments, so the existing-folder callers just drop the nullptr.

The message builders (MendWords, UnreachedByPlayers, EntriesRefused, NewFolderRefused) should move out of this file and into shared code beside the other refusal texts. There the commands they print can be shell-quoted, which matters because these commands are meant to be pasted into a shell. The callers here then use the Text-named versions. I still need to check that the moved builders keep the wording the messages had.

Tests should pin down ModeRefused. A mode missing group write yields the refusal with the commands, and 03775 yields nothing. They should also cover the mode arithmetic for a typical umask such as 022, which loses group write and so gets refused. The unknown-umask fallback should give 3775. An unwritable asMade state for a new folder should be refused before any question is asked.